Message boxes guess on their own whether their text is markup. To keep that guess from eating user-typed names such as "<b>Bold</b>", callers currently escape those names by hand, and every new prompt has to remember to do it. Some prompts in the string catalogue do carry real markup: the excess-characters notice in the editor and the authentication failure texts, which include a list or a link. Those should show formatted. Wanted: ordinary prompts always show their text exactly as given, and only the prompts meant to contain markup render it.

Today `Prompter::message` builds a `QMessageBox` straight from the text, so the toolkit's automatic format detection decides how it is shown. Because of that, callers such as `endSession` and `closeEvent` in the editor view, the delete confirmations in the browser, `reportRefusal` and `removeUrl` wrap their strings in `utils::AsPlainText`, which probably escapes them so that a rich-text rendering shows the brackets. The outcome still depends on the toolkit's guess, and the escaping is repeated at each call site. The tests currently have to parse the recorded text through `QTextDocument` to see what a user would read.

I will move the decision into the prompter instead of making each caller escape. A shared `RunBox` helper sets the text format before it sets the text, because setting the text first would let the toolkit guess. `message` always passes `Qt::PlainText`. A separate `markupMessage` passes `Qt::RichText` for the few catalogue strings that really are markup. With that, every `AsPlainText` wrapper around a message text can go, and strings like "50%3 <b>off</b>" are passed through unchanged. In the editor, the `DocumentContainsExcessCharacters` notice moves to `markupMessage`. The authentication handler also uses it, choosing the warning or critical icon from its flag. `ScriptedPrompter` needs a `markupMessage` override that forwards to its recording `message`, so scripted answers keep working.

The existing tests should now check the recorded text directly. They should expect the name exactly as typed, for example "Do you want to save changes you made to 50%3 <b>off</b>?" and the folder-clash sentence, with no HTML round trip. I still need to check any other `AsPlainText` callers for prompt texts.